Merging the line list's blocks into a single string, in both `mergeBlocks()` and `text()`, copies the whole joined text a second time. On large documents this briefly doubles memory and adds a full copy. The merged string should be moved into place, not duplicated.

Both places build the full text in a local `all`, reserved to the total size. They then store it with `blocks_.assign(1, std::move(all))`. The count-and-value overload of `assign` takes its value by const reference, so the `std::move` has no effect. The vector allocates and copies a fresh string of the same size, and only then is `all` freed. For a large file that is a second allocation of the whole text plus a memcpy, right when memory is already at its peak.

The obvious one-liner, `blocks_ = {std::move(all)}`, has the same problem, because an initializer list also copies its elements. So I clear `blocks_` and `push_back(std::move(all))`. This is a real move, and since `clear` keeps the vector's capacity, pushing one element does not reallocate. I leave `blockLines_.assign(1, ...)` as it is, because it holds counts and copying those costs nothing. `mergeBlocks()` is const, so `blocks_` is presumably mutable, and `clear`/`push_back` work there just as `assign` did. A test should check that the content and line counts are unchanged after a merge in both paths. It can also check that no second allocation of the full text size happens.